When a catalog grid has had its layout stored and is opened again, it should look and behave as the catalog defines it, not as it was left. Today the reopened window can come back sorted by whatever header was last clicked, with the grid's own options such as column resize behaviour lost, and with typing searching a column that was only chosen in the earlier session. The stored layout should bring back only widths, positions and visibility. Separately, the printout and the export should be confirmed to take the rows as the grid shows them, group rows included.

In `TFrmCatalogGrid::showEvent` the only thing re-applied after a stored layout is restored is the hidden key column of debug mode, through `MostrarLlaveDebug`, followed by `AjustarFilasDeGrupo` and a deferred `LlenarAncho`. A restored header state probably carries the sort indicator and section resize modes along with widths and positions, so whatever the user clicked last wins over the listing's definitions. I will re-run `AplicarOpciones` and `MostrarIndicadorDeOrden` in the same place, before `MostrarLlaveDebug`, so the options and the definition's order are laid over the restored state. Stopping the layout from being saved with that information is another route, but layouts already stored would still carry it, so re-applying on show is the sturdier fix.

`BuscarAlTeclear` reads `vista_->ColumnaBusqueda()` and returns early when it is negative. I will have it fall back to the first visible column in header order, walking visual positions through `logicalIndex` and skipping hidden sections, so typing works before any header is clicked. A grid with every section hidden still leaves the column negative and the early return still covers it.

In this test file I will add a case that opens the catalog, clicks the "Estado" header, presses F5 (which, outside debug mode, fixes the columns), closes, then opens it again. It should pin down that the sort indicator is back on "Puntos" in descending order, that section 1 is `QHeaderView::Interactive`, and that the form's search column is "Nombre" again. I also want the existing ordering test to check that `nvo::TablaDesdeModelo`, fed the view and its horizontal header, yields seven rows, the first being the group row "Estado: Guanajuato (3)" and the second "Ámbar", so the printout and export follow the grouped rows as displayed.